Tests and tools still name the ledger's delivery sinks with loose string constants such as the bus sink constant, and delivery states with bare integers. The ledger is moving to a typed sink enumeration, so `ledger::TSink::Dbus`. The window tests that open a second connection to the program's ledger need to name sinks the same way, so that they compile and stay in step with the ledger's interface.

In this test fixture a second `TLedger`, `other`, opens the program's ledger file. It calls `SetSinks({ledger::kSinkDbus})` and passes `ledger::kSinkDbus` to `CountInState` in the `Discarded()` helper and in the check that all thirty changes are back in `Waiting` after "send all again". The ledger now takes `ledger::TSink` values instead of the old constant. That constant is probably gone, or about to go, so these calls would no longer compile. Other test helpers already set sinks through `std::vector<ledger::TSink>` and record outcomes with `ledger::TSink::Dbus`, so this file has to follow.

The fix is a plain rename at each call site: `ledger::TSink::Dbus` replaces `kSinkDbus`. The states stay as they are. `TDeliveryState::Discarded` and `Waiting` are already typed, and the expected counts do not change. I am keeping the tests' meaning as it is. Seeding, answering boxes and the password count are all left alone. The tests should still show that discarding counts correctly and that re-sending all puts 30 changes back to Waiting under the typed sink. Other call sites that still use the old constant need a look as well.